Query matching scans every FactId in the store, testing each fact against each pattern. A pattern can only match facts of its own type, so queries on stores with many types or many dead facts do far more work than needed. Matching should cost roughly the number of live facts of the pattern's type.

Right now drain_pattern loops f from 0 to fact_count and builds a vector<bool> of that size to mark cached survivors. query_linked also walks every fact until one is admitted. Both pay for facts of every type, dead ones included. TypeData holds columns and a row count, but nothing maps a type back to its FactIds. So I am giving TypeData an ascending list of its FactIds. insert appends to it, which keeps it sorted for free, and facts_of_type exposes it. The matcher can then swap a HashSet for the bitmap and loop only over that list.

I could erase from the list on every remove, but that is linear per delete. Instead I count dead entries in dead_listed and compact with erase_if once the count passes half the list plus 16. That keeps a delete O(1) amortised and the list roughly proportional to the live facts. It also means callers must still check is_alive. remove needs an early return for facts that are already dead, so a double delete cannot bump the counter twice. reset must also empty the lists; that still needs checking in the reset code. The test should pin down several things: ascending live order per type after heavy deletes, a size bound on the list, untouched types listing exactly their inserts, and the lists coming back empty after reset.